The benchmark's floor for the full replace of clockings is off. It counts the cost of making each generated row and converting it to UTF-8 together with SQLite's work. It also runs an insert that is not the one the store uses: the columns are in another order, two values are literals and there is no conflict clause. Comparing the store's streaming replace against this floor therefore says little. The floor should time only what SQLite does when it runs the store's own statement for a pulled clocking, in one transaction, on the same table.

Today `plancherGenereMs` opens a fresh database with WAL and synchronous = FULL and builds the store's schema from `schemaPointages()`. It starts the timer before `BEGIN IMMEDIATE` and stops it after `COMMIT`. Inside that window it prepares an INSERT with `synced` and `supprime` as literals and no `ON CONFLICT`. For every row it calls `pointageGenere(n)`, converts five QStrings to UTF-8, binds them and steps. So the figure mixes string building and allocation with the insert, and the statement differs from what the store runs. The store's streaming merge uses `INSERT INTO pointages (id, travailleur_id, type, horodatage, supprime, updated_at, synced) VALUES (?, ?, ?, ?, ?, ?, 1) ON CONFLICT(id) DO NOTHING`, with `supprime` bound as an integer. The floor should run exactly that text, so that any gap comes from the store's own overhead and not from a cheaper statement.

To keep row making out of the timing, I could generate every row up front. For a large `nombre` that means holding all the byte arrays at once, which distorts memory and the resident-size reading the benchmark also takes. Instead I make the rows a block of 50000 at a time into a reused `std::vector<std::array<QByteArray, 5>>`. I time only the bind, step and reset loop over each block and add the nanoseconds into a running total. The QElapsedTimer is restarted around each timed segment. The opening segment covers BEGIN and prepare, the closing one covers finalize and COMMIT, so the transaction's fixed costs still count.

Binding follows the new column order. The first four byte arrays go to parameters 1 to 4, `supprime` is bound as int64 0 at 5, and the stamp goes to 6. `synced` stays the literal 1 as in the store. I keep SQLITE_TRANSIENT, because the store's binding probably copies too and the floor should not get an advantage there. The block's inner bound is `std::min(nombre, debut + kBloc)`, so a last partial block is handled. When `nombre` is zero no block runs and only the transaction costs are counted. I need `<algorithm>`, `<array>` and `<vector>`. I also add a comment above the function saying what the floor measures, since the split timing is not obvious.

The unit of the return value stays milliseconds, computed from the summed nanoseconds. The file is still removed after `sqlite3_close`. Callers that compare this floor with the measured replace probably need no change, though their labels or any printed ratio are worth a look to be sure they still describe "SQLite only". The ids from `pointageGenere` are unique, so `ON CONFLICT DO NOTHING` never fires here. It adds only the conflict check that the real statement pays.

What a check should pin down: after the run the table holds `nombre` rows, each with `synced` 1 and `supprime` 0, so the new binding order is not quietly writing the stamp into the wrong column. The floor should also come out no higher than the old mixed figure for the same count. Since the rows are generated outside the timing, the floor should stay roughly steady when the cost of generation changes.